The HTTP request tests spin up a separate test server for each closely related synchronous-request scenario, and the off-main-thread test proves very little: it only checks that `startSynchronous` came back, not that it came back with the reply. I want the main-thread and worker-thread synchronous cases covered together against a single server. The worker-thread case should show that the call returns holding the response body, while delegate callbacks still wait for the main loop to run.

Today `SynchronousRequestOnTheMainThreadDeliversInLine` makes two requests in a loop against a server replying "sync". It checks in-line delivery and connection reuse, and expects `connectionCount()` to be 1. `SynchronousRequestElsewherePostsCallbacksToTheMainLoop` then starts a second server replying "x". It runs `startSynchronous` on a worker thread and records completion in a `std::atomic<bool>`. It asserts that flag after `join()`, checks that the delegate has no outcomes yet, runs `loop.runPending()`, and expects `finished` to be 1. The flag tells us nothing, because `join()` already guarantees that the call returned. Nothing checks that the synchronous call actually has the body in hand when it returns, and that is the point of a synchronous request.

I'll fold the worker-thread case into the first test and rename it to cover both behaviours. It can reuse the same server, and I'll drop the flag. After the join, I'll assert that `toString(*r->responseData())` equals "sync", then keep the zero-outcomes check and the `runPending` step. The connection-count assertion stays ahead of the third request, so it stays at 1 however the worker request picks its connection. I won't assert reuse for that request. The new `r` and `d` live outside the loop's scope, so the names don't clash. `toString` is probably already available to this file, but that still needs a look. The proxy and TLS test files get the same consolidation.